When saving an entry is refused by a database constraint, callers of storeEntry only learn that it was refused, with a message. They cannot tell a duplicate (a unique or primary-key clash) from other constraint failures. They need to know this so duplicates can be handled or reported differently.

Right now writeRow catches the exception. If it is not a constraint error it rethrows. Otherwise it marks the outcome as failed and refused, zeroes translationId, and builds the message with refusedRowMessage(e). storeEntry then commits the headwords inserted so far and sets the status to Refused or Invalid, along with the message. Whether the clash came from a unique index, a primary key, a NOT NULL or a CHECK is lost, unless the caller parses the message text, which is fragile.

I'll add a duplicate flag to WriteOutcome and set it from e.code(). It is true when the code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. This probably needs the extended result code from the exception, so I need to check what code() returns. storeEntry passes the flag through to StoreResult. Both structs need the new member, default false, so success and Invalid paths stay clear. Tests should cover three cases. Inserting a clashing unique value gives Refused with duplicate true. A NOT NULL or CHECK violation gives Refused with duplicate false. A normal store leaves duplicate false.